The asset check should judge a run directory the way the show reads it, and today it probably does not. It should not fail a model because a map the show never loads (a name without "JPG") is missing. A missing map the show does load must still fail, naming both the model and the map. A sound's reported length should be right at the file's own sample rate, not only at one assumed rate.

The model importer only loads maps whose names hold "JPG". The existing model_import test states this directly: with none of the names holding "JPG", no texture is loaded. The asset check, however, probably walks every map name a 3DS file stores and fails on any that is missing. It then reports problems the show would never meet. The sound detail line probably turns the sample count into seconds at a fixed rate, so files at other rates get wrong lengths. The fix is to make the check apply the same "JPG" rule the importer uses and to divide by the rate decoded from the file. Loosening the check to ignore all missing maps is not the answer, because a missing JPG must still fail.

The test should pin down three things. In the small run-directory fixture, deleting meshes/X.PNG leaves the check empty. Deleting meshes/BUMP.JPG gives exactly one failure, and that failure names both "meshes/box.3ds: " and "meshes/BUMP.JPG: cannot be opened". A two-second tone at 8000 and at 48000 Hz reports "2.00 s at <rate> Hz". Using rates well below and above the usual one keeps any leftover fixed-rate arithmetic from passing by chance.